When the database connection drops, the formula editor and the other read paths still show generic "error reading data" messages. That hides the real cause. Users should be told plainly that the connection to the database was lost, so they reconnect instead of retrying or suspecting bad data.

In FormulaEditorDialog, a failed OpenFormulaRow in loadFormula shows a fixed message, "读取本地数据发生错误！". A failed KnownCodes::load in save also shows a fixed message, saying the formula was not saved. Both read failures look the same whether a query failed or the connection died. The save path already tells the two apart through SaveFailureText. The read path needs the same distinction, but a read failure here arrives as a bool with no exception to inspect. So instead of classifying an error, I ask the engine: if DM's engine reports connectionLost, the text becomes EConnectionLost's message, and otherwise the original text is used.

I wrap each existing message with ReadFailureText and leave the wording alone. The helper falls back when DM or its engine is null. Every other read-failure site needs the same wrapping: LoadPositions, FormulaDesignWindow, ClassTree, ChartPage, EmployeeDialog, the fill and arrange texts, and ClassTreeEditor. Files that lack the dataset header have to include it. A test should check that a lost connection yields the connection-lost text, and that an ordinary failure keeps the given message unchanged.